The latency-onset header, its implementation and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the trailing comments are padded by hand to a column of their own choosing. I want these files to match the formatter's output so that formatting checks pass and later edits do not produce unrelated whitespace noise. Behaviour must not change.

In the header, the trailing comments on the `OnsetRules` fields are padded out to a hand-picked column. The comment on `BurstFigure::found` is padded to line up with its neighbours. The `measureBursts` declaration breaks after `output`, which leaves the first line too long. The implementation has the same too-long signature, and two statements in the search-window block are too long: the `to` bound and the `at` assignment. In the tests, the `bursts` helper signature, the `output` construction and the range-for over two recordings all overflow as well. It looks like these were written without running the formatter. Hand-tuning each spot would likely drift again, so I will reformat the files with the project's formatter and accept what it produces. That gives two-space comment gaps, a break after `reference` with `output` and `rules` on the next line, and continuation lines for long assignments.

Everything here is whitespace. Tokens, the default `rules = {}` on the declaration, the condition `peak >= rules.floor` and the `+ 1` on the bound all stay exactly as they are. Nothing new needs testing. The existing `LatencyOnsets` tests should pass untouched, and a formatter check on these files should now come back clean.